Today the program parses its command line, sets up logging and loads the configuration, then writes to stderr that the terminal window is not part of this build and exits with status 1. No window ever opens. The entry point needs to start the real application and keep it running until its last window closes. Shells should inherit the terminal's environment variables, the configured `env` entries and a sensible current folder. Log messages should reach the in-window message bar. The exit status should be 0 on a clean run and non-zero on failure.

Right now `run` does the option parsing and `migrate`, then calls `logging::install_logger` with a null poster, which a TODO marks as a placeholder for the message bar. After that it loads the configuration, applies the command line, logs the config paths and sets the maximum log level. If persistent logging is on it disarms the guard. Finally it prints the "not part of this build yet" notice, frees the console and returns 1. Two TODOs mark the gaps: the event loop, and the application with its environment setup.

The logger's poster needs somewhere to post to, so the event loop has to exist before the logger. I create `platform::EventLoop<event::Event>` first. If that fails there is no logger yet, so I write the error straight to stderr and return 1 rather than going through `fatal`. A `LoopEventSender` built on the loop's proxy is shared by two users: an `application::LoggerMessagePoster` given to `install_logger`, and the `application::Processor`. Teardown order matters because the log file should outlive everything that might still log. So I move the guard into an `std::optional<logging::LogFileGuard>`. Then I can reset the processor first and the log file explicitly after it, instead of leaving the order to scope destruction.

The environment comes next. I call `terminal::set_terminal_env()`, then apply each `config.env` entry through `platform::set_env`. A failed entry is only logged with the variable name quoted, because one bad variable should not stop startup. Then I change the current folder to `USERPROFILE` when that is set, ignoring any error. That folder change affects an earlier step: a relative `--config-file` path would later resolve against the new folder when the config monitor reloads it. So before loading I make a relative config path absolute, and keep the original if `std::filesystem::absolute` reports an error. Because the folder change now happens after the persistent-logging check used to sit, that check moves after it and disarms `log_file` instead of the old guard.

The processor also needs to know how to start a second instance, meaning the program path plus the original arguments. `main` currently drops `argv[0]`, so I pass it into `run` as a new parameter. When `argc` is zero the fallback is "vozizu". In `main` I make the path absolute and keep that version only if the file exists. A bare name found through PATH would resolve against the current folder, which is not where the binary lives. In that case the name stays as given.

After `processor->run(*loop)` returns I take the config monitor and shut it down before freeing the console and logging "Goodbye". This way no reload fires during teardown. Only then do I reset the processor and the log file. The result decides the exit code: an error message on stderr with status 1, otherwise 0. Because I need `args` again for the own-arguments list, I must not move them into `parse_options` (it takes them by reference), and I copy them after use.

Testing this entry point directly is awkward. The parts worth checking are a relative config path staying loadable after the folder change, `env` entries being visible in the child shell, a bad `env` entry being logged without aborting, and exit status 0 after the last window closes. Separately, other code moves `normalized_for_dump` into the terminal dump module, and the reference-test helper now calls `dump::normalized_for_dump`, which needs a quick check that it still builds.